The simulator's held-by fault only makes another program hold the unit from the very start. Nothing can simulate a unit that a second program takes midway through an operation, such as partway through a capture or an update. We need a way to say in KDM9_SIM_FAULT that the hold begins at a given report. That would let tests and manual runs exercise how operations that are already under way handle being refused.

Right now parseFaults reads the text after "held-by:" as one number, the process id, and stores it in fault.at. Unit::apply hands that to m_transport.setHeldBy, so the transport refuses every exchange from the start. I'll extend the syntax to held-by:PID:K. Inside the counted branch, only when the kind is HeldBy, I split the count at a second colon. The part after it becomes fault.from, which defaults to 1 in SimFault, and the part before it is still parsed as the PID. K must parse and must not be zero, the same rule the other counts follow. A second colon on any other kind, such as drop:3:5, should still be rejected. That follows because the whole "3:5" then reaches parseNumber and probably fails there. The "@N" unit suffix still has to combine with this, as in held-by:4242:50@1. Apply then passes fault.from through to the new second argument of setHeldBy. The warning text in settingsFromEnvironment has to mention PID[:K].

The harder part is in the transport. It has to decide who holds the unit before each output report. Replies to reports sent before the hold began still belong to this process, so those reads must not be refused. Tests should pin down the new parse cases, including ":0" and an empty K, and a capture where a hold begins midway. In that capture a stop asked for at the first refused line must still count as Interrupted. Without the stop, the capture should end as HeldElsewhere with the expected number of LineRead reports sent.